The Maildir watcher sometimes reports new mail before the message is complete, and sometimes reports the same message twice. A file written in place in new/ is only held back if it is still empty when its event is handled; once some bytes are in, it is reported half-written. An older agent that links a message from tmp/ into new/ and closes it afterwards is not waited for at all. Mail listed when a folder appears or the event queue overflows can be reported again by its own queued events. Each message should be reported once, and only when complete.

Today the watcher treats a file in new/ as new mail when it is moved or created there. The only exception is a file created empty: its path goes into `pending_`, a plain set of strings, and it is reported on the IN_CLOSE_WRITE that follows in new/. Emptiness is a poor test of "still being written". By the time the event is handled, a writer working in place may already have put some bytes in, so the file is reported unfinished. And for a file that was linked into new/ from tmp/ while its writer still holds it, the close happens on the tmp/ path. Of a folder's new/, cur/ and tmp/, only new/ and cur/ are watched, so that close is never seen.

The question I need to answer is whether anyone still has the file open for writing. A read lease answers it: fcntl with F_SETLEASE F_RDLCK is refused while a writer holds the file. Where leases are not allowed, such as another owner's file or leases switched off, I fall back to the old emptiness test. A file that is still being written goes into `pending_`. That entry now has to hold the watches and the `Arrival` as well, so the delivery can happen later from a different event. For the link case I add a `Tmp` kind to `Kind`, watched only for IN_CLOSE_WRITE, so a close in tmp/ can release the pending entry. Because a close can still slip past, for example one that happens before the lease check runs, I want a `RecheckPending` that reports pending files nobody writes any more. It probably needs to run when the queue goes quiet.

Duplicates come from `ReportAll`, which lists new/ for a folder made later and after an overflow. Events for those same files may still be queued. I keep a `listed_` set of what ReportAll reported, skip those paths when their own events arrive, and clear the set whenever the queue is empty. Separately, a store watched twice shares the kernel descriptor. `AddDir` therefore reports through `fresh` whether the directory was newly watched, and `AddFolder` returns whether its new/ watch began just now. The caller can then decide whether existing mail needs reporting at all.

`OnWatchThread` is for the provider. A callback may now call CloseProfile, and Stop cannot join the thread it is running on. The provider parks that watcher in `retired_` and joins it later from another thread. The provider's threading comment changes to match. The maildir parser's attachment scan also gains a 64 MiB cap in the same change.

Tests should deliver by rename, by link from tmp/ before the close, and in place in new/ with the writer pausing after some bytes. In each case exactly one report should arrive, and only after the close. A folder created later with mail already in it must not be reported twice. Calling CloseProfile from within a callback should neither hang nor leak the thread.